The regulator type and range pick lists in the select-regulator form still draw their items from the `sizing` namespace, but those catalogues now belong with the selection code. The form should take them from the `selection` namespace, so ownership is consistent and the form keeps building.

In createControls, ComboBox5 and ComboBox6 are built through makePickList. They get their items from sizing::regulatorTypes().items() and sizing::regulatorRanges().items(). The regulator catalogues are being regrouped under the selection namespace, so these qualified calls have to follow them. Otherwise the form either fails to compile or keeps depending on the old grouping. I could add a using-declaration or a namespace alias to bridge the gap. That would only hide the move, and this file names the namespace explicitly anyway. So I will requalify the two calls and leave the control names, geometry and the back-to-front creation order untouched.

I still need to check two things. First, that the selection versions return the same kind of object with an items() accessor. Second, that this file's includes pull in the header where they now live. Any other callers of the sizing versions probably need the same edit. A test should confirm that both combo boxes are still populated with the same entries, in the same order, as before.